GETDATA data-model variables of type OLAP (without a "Provider=" connection) and OLAP2 cannot return data today; they stop as a function not part of this build. The OLAP wizard's listing likewise has no public entry that behaves like the ODBC one. OLAP sources should be reachable through the same public path as ODBC, with the same error handling, so models that use cubes work.

The public entry point here is GetDataOdbcPublic. It calls prepareWorksheetFunction, which sets SharedState().ErrorText to "#Error" among its steps. It then runs GetDataAdoCore with server calculation off. If anything escapes, a catch-all clears DescribeModeActive and returns an empty Variant. I now need two more public entries of the same shape. One wraps GetDataOlapCore and takes seven strings: data source, catalogue, cube, measure, members, extra and a seventh. The other wraps OlapListForWizard. The runVariable dispatcher will call the OLAP one in place of its NotBuilt stub, passing the three comma parts of the connection, then add and query, then two empty strings. Copying the prepare/try/catch block three times invites drift, especially the describe-mode reset. So I'll pull it into a small template in the anonymous namespace that takes the worker as a callable, and keep each public function a one-line lambda.

Capturing by reference is fine because the lambda runs synchronously inside the call. The catch stays a catch-all on purpose. Whatever kind of failure the worker raises, describe mode must end and the cell gets an empty result; I'll say so in a comment. The ODBC entry keeps its exact behaviour, including the local serverCalculationAllowed flag passed by reference. I need the OLAP header included here. Tests should pin three things: a throwing OLAP worker yields an empty Variant with DescribeModeActive false, ErrorText is "#Error" before the worker runs, and an OLAP model variable no longer reports NotBuilt.